The header that declares the profile-database constants and the TIObaza class does not match the project's automatic formatting. Trailing comments are unevenly aligned: some sit one space after the code, some blocks are a column short, and the member-variable comments do not line up with the longest member line. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and hides real changes in reviews. The file should come out exactly as the formatter would write it, with no change to any declaration, value or comment text.

The header is a list of constexpr constants and the TIObaza class, and almost every line ends with a trailing comment giving a unit or meaning. The problem is alignment. The formatter lines up trailing comments across consecutive lines and wants at least two spaces before the `//`. In the column-index block, `kKolumnaWysokosc = 11;` has only one space before its comment. Because it is the longest line, every other comment in that block is a column short of where the formatter puts it. In the pair `kRozmiarPolaBazy` / `kRozmiarRekorduBazy`, the first comment ends well left of the second. In the class, `TabProfili;` has one space before its comment, and the comments on the other members sit left of the `MaxWysokoscProfilu` line. That line is the longest in the run, and the formatter aligns the whole group to it.

The fix is to write the file the way the formatter writes it. I could pick a neater column by hand or shorten the long comments, but the formatter would undo a hand-picked column on the next run. Shortening `// tallest catalogue row [mm], at least 20` or the `LiczbaWierszyBazy` comment would also lose information for a purely cosmetic gain. So every comment in each group moves right to the column set by that group's longest code line plus two spaces. The `// bytes` on `kRozmiarPolaBazy` moves to match the one on `kRozmiarRekorduBazy`.

The edge cases are the group boundaries. Blank lines and comment-only lines break an alignment run. The `kMinWierszyBazy`/`kMaxWierszyBazy` pair is its own run, already has two spaces before its comments and needs no change. The member block stops at the closing brace. Inside the class, `MaxWysokoscProfilu` follows the others with no blank line, so it belongs to their group. That is why the four shorter members must reach its column, and not the other way round. I keep every token, value and comment word exactly as it is. No constant, column index (0, 1, 2, 3, 5, 11, 16) or default value may shift, because other code indexes the catalogue with these constants.

The other sources in the project are probably just as far off the formatter's output. Short one-line functions like `Pusty`, `Cyfra` and `NieMalejace` get split across lines, over-long calls get wrapped, and the column-title initializer list in `TytulyKolumn` becomes one entry per line. Those files need the same pass so the tree is clean as a whole. Any behavioural change made to them at the same time, such as how `ProfilZWiersza` compares its bounds, needs its own review and tests, separate from this cosmetic work.

For this file there is nothing behavioural to test. The check is that the project still builds and its existing tests still pass unchanged, and that running the formatter in check mode on the header reports no differences. A careful reviewer can diff with whitespace ignored and confirm the result is empty.